The interpreter keeps its runtime state in many scattered globals: the root and current frames, the last raised error record, the catch depth, the stack limit, the raise hook, the sandbox flag and probably more. This makes it hard to see what counts as interpreter state and hard to save, reset or isolate it in tests and the fuzzer. The state should live in one interpreter-state object that every module, test and harness reaches the same way. Script-visible behaviour of try, catch, throw, disarm and the rest must not change.

At present the error-handling natives read and write loose globals. n_try clears g_raised.has3 and g_raised.arg3 after it turns the raised record into an error value. n_catch bumps g_catch_depth and undoes it with a scope guard. n_throw checks g_catch_depth for "no-catch". n_disarm builds its frame on g_root. The same kinds of global are spread over the object, frame, mold, startup, host-path and fuzzer code, and the sandbox flag is even defined inside the host file.

I plan to put all of these into one `vm` object and have each site use a field: vm.raised, vm.catch_depth, vm.root, vm.current, vm.stack_limit, vm.raise_hook and vm.host_sandbox. I could instead add accessor functions or pass a context pointer through every native. But the NATIVE signature would have to change everywhere, and accessors add ceremony without making ownership any clearer. A single struct keeps every site a plain rename and gives one place to find the state. The sandbox flag's definition moves out of the host file into wherever `vm` is defined, which I still need to find.

Semantics must stay exactly the same. The Pop guard still decrements on both normal exit and a ThrowSignal, and run_trapped still leaves the error record in vm.raised; I'll update its comment to say so. Every translation unit that used the old names, including tests and the fuzzer init, has to switch over or it won't link. Existing tests pin this down: MoldLimits checks g_raised.id for "stack-overflow" and the raise-hook path, and Frames checks that an unbound set-word inside a function frame lands in g_root.